In the main window, pressing Tab or Shift+Tab often moves keyboard focus to controls the operator cannot see. Some are on pages the container keeps visible but never really shows, some are clipped away by their parents, and some are covered by other widgets. Once focus reaches a table on one of those pages, Tab stays trapped in it. Keyboard navigation should only land on controls that are on screen and clickable, so operators can work without a mouse.

Today CMainWindow leaves Tab handling to QMainWindow, so Qt walks the focus chain and accepts any widget that is visible, enabled and takes TabFocus. The container keeps its unused pages visible and in the chain, but clips them to a few pixels or places their controls outside the page's own area. Qt still counts those as visible and tabs into them. A QTableWidget among them, such as FormMike's EQTable, then keeps Tab for its own cell navigation, and focus gets stuck.

I plan to override focusNextPrevChild and walk nextInFocusChain or previousInFocusChain myself, starting at focusWidget() or at the window. I stop and return false if I come back to the start. I skip widgets that belong to another window, that lack TabFocus, that have a focus proxy, that are disabled, or that the operator does not see. "Seen" means the widget's rectangle, cut down by every ancestor's rectangle and by the window, is not empty, and childAt at the centre of what remains hits the widget or one of its descendants. This catches clipping and overlap together, which a plain isVisible check cannot. The centre test can be wrong for a widget that is only partly covered, but it is cheap and good enough here. I also turn off tab-key navigation on EQTable so a visible table no longer swallows Tab either.

The centre test may change which controls count as hit, so the PEQ spin boxes in CWidgetOutChannel grow from width 75 to 78, and the geometry test rows follow. A test should pin down that Tab and Backtab never land on a control on a hidden page or under another widget, and that a full Tab cycle returns to where it started.